Expanding a polygon's outline goes wrong for near-degenerate shapes that sit far from the origin. The signed area that decides whether a polygon has no area, and which way it winds, comes out wrong there. Exactly collinear corners show a small nonzero area. A slightly negative sliver reads as zero. A slightly positive sliver even gets the wrong sign. As a result, degenerate polygons get expanded, and slivers are pushed inwards instead of outwards. The expanded outline should match the exact rule to within float rounding, whatever the screen position.

Today expand_outline computes twice the signed area with the shoelace sum, in float. It adds in.x[j]*in.y[k] - in.x[k]*in.y[j] over all edges. It then compares the magnitude against HLE_DEGENERATE_AREA and takes the winding sign s from the result. The edge normals and the mitre or bevel offsets are computed in float as well. On screen coordinates of a few hundred pixels, each product is large and rounds by more than the degenerate threshold. So the sum is mostly rounding noise. Collinear corners can pass the degenerate test, and a thin sliver's sign can flip. When the sign flips, every normal points inwards and the outline shrinks instead of growing.

The cause is that absolute coordinates go into the products. I will compute the area relative to corner 0, as a fan of cross products (x[j]-x[0])*(y[j+1]-y[0]) minus the other term, over j from 1 to N-2. I will do it in double. The differences of two floats are exact in double, and their products fit a double's mantissa. So each term is exact, and only the few additions round, far below the threshold. I will put this in a small template helper, twice_area<N>, so the reasoning sits in one commented place. Simply promoting the existing shoelace loop to double would help less: its terms stay large and cancel each other. Translating to corner 0 is what keeps them small.

The normals need the same care. A sliver's short edges have tiny dx and dy. Their unit normals are only as accurate as those differences, and in float the mitre factor 1/t magnifies any error. So I will work dx, dy, the length, nx, ny, t and the offsets in double too, with expand held as a double e. Each output coordinate is rounded to float exactly once, when it is stored. The degenerate branch still copies the input unchanged and returns N. The HLE_MITRE_LIMIT comparison and the choice between one mitred vertex and two bevel vertices keep their form. The depth values pass through untouched.

There are edge cases to check. A zero-length edge still gets f = 0 and a zero normal, as before. Exactly collinear corners now give an area of exactly zero, so they are never expanded. The loops keep their unroll pragmas. N is a template parameter, so twice_area for a triangle is a single product term.

The test should model the rule in long double, using the same float vertices that exact corners produce (x = fx + 160, y = 113 - fy). It should check that the triangulation gives the same vertex count, three times two less than the model outline's size. It should also check that each coordinate lies within a few float steps of the model. Cases should include exactly collinear corners placed far from the origin, a slightly negative sliver, and a slightly positive sliver. These are the shapes that float got wrong: nonzero collinear area, zero area for a negative sliver, and a flipped sign. I have not checked whether other callers depend on the float-order rounding of expanded vertices. Their outputs should only get closer to exact, but that still needs a look.